If patients are renamed in the clinic database after a file has been moved into it, running the migration again for the same folder no longer recognises them. They are copied a second time as new patients, and namesakes can end up paired with the wrong clinic records. A rerun should find each file patient in the clinic patient it became, whatever either is now called, and copy nothing twice. Also, two runs into the same clinic database at the same time could each copy what the other cannot see yet. A second run should be refused at once, with a clear message, and should copy nothing.

Today CCopy::Run recognises a file patient only by Identity(patient), which is the name plus the date of the first therapy. It builds a map from identity to the clinic's patients, in key order, and hands candidates out in sequence so that namesakes are paired in the order of their keys. As soon as someone edits NazwiskoImie in the clinic, that identity no longer matches. The rerun then finds no target, CopyPatient makes a fresh patient, and the clinic ends up with a duplicate. Name matching cannot fix this, because the rename lives only on the clinic side. What is needed is a durable record of where each file patient went.

I will keep that record in a table, Przeniesienia, with columns Zrodlo, idPacPliku and idPac. The key is the file patient's identity joined with its id in the file (MoveKey). The id alone is not enough, since ids mean nothing across different files. The identity-plus-id pair pins down one patient of one file, and namesakes in that file stay apart because their ids differ. The table's creation and its unique constraint on (Zrodlo, idPacPliku) still need a look, because the upsert depends on that constraint. After each CopyPatient I upsert the row with mapping.back().first. That should be the clinic id CopyPatient just recorded, which I need to confirm. The upsert makes repeated runs overwrite rather than fail.

Matching then happens in two steps. First I look the file patient up in the remembered moves and take that clinic patient. Only when no move is remembered do I fall back to the old name-and-date pairing. For that fallback, any clinic patient that is the target of a remembered move has to be left out of the candidates. Otherwise an unrelated file patient with the same name and date could claim it, or the order-based pairing of namesakes could shift. I drop those ids from a byId hash before building the known map. If a remembered clinic patient has since been deleted, the target stays null, the patient is copied anew, and the upsert repoints the record. A file patient renamed in the file gets a different key, so it falls back to matching by name.

Check also has to change. It feeds Identity into both digests, so a renamed clinic patient would now make the digests differ even though the data matches. I will pass the identity into Feed explicitly. For the clinic side I use the target's own identity only when that patient was copied in this run; for a patient found here I use the source's identity. A patient copied now must still compare by name, since that verifies the copy.

For concurrency I take a transaction-scoped advisory lock right after BeginTransaction, using pg_try_advisory_xact_lock with a public constant kRunLockKey. The key is public so that tests and others can refer to it. I try the lock rather than wait for it. A second run that waited and then went ahead would be redundant at best, and refusing straight away is clearer for the user. If the lock is not obtained I throw a CError saying another migration into this database is under way and that it can be repeated once that one ends. The lock is released with the transaction, so nothing has to unlock it.

The tests should check two things. In the first, a migration includes namesakes; the clinic then renames every patient and the migration runs again. The rerun should copy nothing and find three patients and all four therapies, the digests should match, the renamed names should stay, and the counts should be unchanged. In the second, another connection holds the advisory lock. The run should fail with the "trwa właśnie inne przenoszenie" text plus the existing "Nic nie zostało przeniesione." suffix and leave no patients, and after that connection commits a run should succeed.